In a hand record board cell, the deal number needs a fixed, sensible place. Where it lands should not depend on how wide the results text or the trick table is. It should go on the cell's last line under South's hand, and when the trick table is drawn it should sit to the right of the table's frame, so that it never collides with that frame or with the contract lines.

Today the header comment for BoardBox says only that the cell's top-left corner is at (x0, y0) and that an invalid board shows "Board n" and "Not Generated". It says nothing about where the deal number goes. The layout code has no way to know where the results end. TrickTable returns nothing, even though its frame's right edge, xr, runs down to the bottom of the cell. ContractLines also returns nothing, so it does not report how wide or how tall its lines were. I want the deal number placed from real extents rather than from fixed offsets. So TrickTable will return xr, and ContractLines will return the right edge and bottom of what it drew. A guessed offset in gridUnit would break with other fonts and printer metrics. I also pull the pen width into a helper, because the frame and the grid share it.

I'll update the BoardBox comment to state the rule: the last line under South, right of the frame when the table is drawn. Tests need real font metrics to catch overlap. RecordingSurface therefore gains an optional measuring surface, recorded text widths and heights, and line segments. With those, a test can check that the number lies right of the frame's x and below South's hand. The old hard-coded coordinate tests give way to relational checks.